Three payroll test fixtures each repeat the same set-up in SetUp: create the full schema, then answer the two seeding confirmations while seeding the six standard work kinds and six pay items. The shared payroll test fixtures header should offer this as one reusable step, so the copies stop drifting apart and new tests can start from the same seeded database.

Today each fixture's SetUp calls SchemaUpgrade(services()).createAll(). It then queues a confirm for "Mesai Tanımları" and asserts seedWorkKinds returns 6, and does the same for "Ek ve Kesinti" with seedPayItems. One test file even keeps a private u8 helper only for those two strings. I'll declare a helper in the fixtures header next to insertRow, taking Services& and the test's ScriptedUserIo&. ScriptedUserIo is only a reference parameter there, so a forward declaration in the personel namespace is enough. I'll also label the closing brace of that namespace.

The definition goes in the fixtures source. It needs the ScriptedUserIo, PayrollCatalogue and SchemaUpgrade includes there, and uses QString::fromUtf8 directly, so the local u8 can go. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. That matches the old behaviour closely enough, because gtest still records the fatal failure. After the swap, the three fixtures should still pass unchanged.